When the network address an upload is bound to goes away on Windows, for example an adapter dropping or re-addressing mid-transfer, the event loop gives up with a wait failure. It should instead reopen its sockets once the address is back and carry on.

Right now, when net_wait_readable returns NET_WAIT_FAILED, run_event_loop records net_last_fault and returns UPDATE_WAIT_FAILED straight away. On Windows, a socket whose local address vanishes is probably left unusable, so losing the address ends the whole upload. On Linux the socket stays bound, and net_endpoint_lost can just return false there. I plan to have the loop try to recover lost endpoints at the start of each tick and after a failed wait. It returns UPDATE_WAIT_FAILED only if nothing could be recovered. Otherwise it sits out the rest of the tick. net_close then has to tolerate NET_INVALID_SOCKET, and the data port has to be remembered so the socket can be rebound to it.

The main risk is reopening too eagerly. Deciding on Windows that an endpoint is lost needs a predicate over Winsock codes, and that predicate needs a test. WSAENETDOWN and WSAEADDRNOTAVAIL count as loss. WSAEWOULDBLOCK, WSAEMSGSIZE, WSAECONNRESET (a port-unreachable from an earlier send) and WSAENETRESET (a datagram's TTL ran out) are routine on UDP and must not trigger a reopen.